Each service that needs the current time takes its own ad-hoc callable for it. ResponseValidator takes a function that defaults to the system time, and ListingService and SkipsService each define their own Clock alias. Tests have to fake time differently for each one. The goal is one shared, injectable clock across these services, defaulting to the system time when none is given.

Right now ResponseValidator stores a std::function returning base::Date, defaulted to a lambda over system_clock::now. validateResponse calls it to date the "Retry-After" classification. ListingService and SkipsService each have their own Clock alias. ListingService even checks for an empty function at every call. Three ways of saying "what time is it" makes injecting a controllable time in tests clumsy. The SkipsService test, for example, captures a member Date through a lambda.

I'll switch the constructor parameter to a std::shared_ptr<base::Clock> defaulting to nullptr. In the constructor, null resolves to base::Clock::system(), and every call site then just uses clock_->now(). Doing the null check once at construction avoids the per-call check ListingService does today. A shared pointer also lets a test hand in a ManualClock and advance it after construction, which a captured lambda only did indirectly. The header needs base/Clock.hpp. Callers that pass a lambda now need a look so they can move to a clock object. A test should check that a "Retry-After" is measured against the injected clock's time.